When the detail rows of a batch cannot be written (for example, the database file stays locked past the busy time-out), those numbers currently seem to disappear. They are not recorded, not counted as failed, and the send is still reported as finished. The unwritten numbers should be counted in the record's failure counter and should not be posted. The send should be reported as failed, with a message saying how many numbers could not be written, so nothing is lost without a trace.

In SendWorker, each batch first writes its detail rows with status 1, then posts. When writeRows fails, the failRest lambda tries to write the remaining numbers as failed rows. If that write fails too, it does nothing: `done` stays put, no counter moves, and the worker probably still ends in sendFinished. Those numbers end up in neither a row nor fail_count. I will add a single retry around the writes, because a lock past the busy time-out may clear. If the retry fails as well, I will add the numbers to the fail counter (retrying that update once), keep a tally of unwritten numbers, and still set `done` to total so the loop ends. When the tally is non-zero, the worker reports through noJobCreated instead of sendFinished, with the count in the message. Numbers without a row are never posted.

The observer comment and the CLI's exit-code 1 text need to describe this case. The test should use a trigger that refuses every insert from the 801st number of 1000 onward, sent with two segments. It should check that only one MessSendSMS is posted and that 800 detail rows exist. It should check success_count 1600 and fail_count 400, which suggests the counters count segments. Finally, it should check that no finished report is sent and that exactly one failure carries the message "有200个号码无法写入发送记录，未能发送!".